On a long page, building the page text and the body snapshot makes the string and the element vector grow by doubling. For a moment the page's text, or its element list, is held about twice over, which raises peak memory when a page is large. Callers that walk the body element by element cannot size their output ahead, because they do not know how many elements are left. The output must stay the same. Only the memory spent building it should drop.

Right now visitBody hands each ElementData to its callback and nothing more. bodySnapshot pushes every element into snapshot.elements with no reserve. GetValidHTML appends lines to one std::string through forEachBodyElement. Both containers grow by doubling. For a large page that means repeated reallocations, and at each one the old and new buffers both exist at once. The loop in visitBody already knows its position as `last - it - 1`, so it can pass the count still to come for free. I'll widen the visitor to take that count and name the std::function type BodyElementVisitor so the declarations stay readable. Every override has to change with it: the Document default, PageData, StaticDocument, and probably any other backend I still need to check. The snapshot-based default counts down from elements.size() with `--toCome`. In bodySnapshot, the first call can reserve exactly toCome + 1.

The text size can't be known exactly, so GetValidHTML estimates it. Once a sixteenth of the elements are written, it takes the average so far, scales it up by 5/4, and reserves once for the rest. Elements without text add nothing, which is why I work from an average rather than a count. Reserved room that is never written to takes no real memory, so a generous estimate is cheap. Edge cases: a page with one element, where the condition holds at once, and an empty body, where the visitor is never called. Tests should pin that the output text is byte-for-byte unchanged, and that toCome counts down to zero on the last element for both the PageData and the default path.